UI and audio tests poll for conditions with timeouts picked one by one: 5000 ms here, 3000 ms there, the Qt default of 5 seconds elsewhere, and a fixed sleep in one place. On a loaded machine the waits can run out and the tests fail at random. All tests should wait in one consistent, adequately patient way.

In the scroll bar test, holding the bottom arrow auto-repeats every 2 ms. The test waits for Position() to reach 90 with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms timeout. That literal is one of several across the suite: the play-stream tests use the bare QTRY_COMPARE and a 3000 ms variant, the bin-frame test calls qWaitFor with 2000 ms, and the audio view test sleeps a fixed 80 ms. Each one fails on its own terms when the runner is slow.

I am putting a shared wait helper in support/ui_waits.h, with WAIT_EQ, WAIT_TRUE and a WaitUntil function, so the timeout policy lives in one place. Each call site then states only the condition. Here WAIT_EQ(bar.Position(), 90) replaces the old wait. The qWait(20) check that follows stays as it is: it still confirms the position clamps at 90, which is max less page, and does not go past it. What the test pins down does not change: the press itself steps once, repeat reaches 90 and then holds. Only the way it waits becomes uniform.